A download from a server that goes silent on the data connection fails once the client's data timeout elapses. Some callers know the server may pause for a long time, and they need a way to ask that a single download wait for the data instead of failing. The client's configured timeout must stay the same for later transfers.

Right now corvex_ftp_download_to_buffer_with_md5 enforces ftp->data_timeout_ms on the data connection. When a server stalls longer than that, the call returns -1. The existing scripted test already covers this, and it also covers breaking out through the global break without spinning. What's missing is a per-call way to say "wait as long as it takes". My plan is to accept a flag, def_corvex_ftp_flag_wait_forever, in the flags argument. I prefer that to having callers raise data_timeout_ms themselves, because the flag can be scoped to one download and the caller has nothing to restore afterwards.

If I implement it by temporarily overriding the timeout, I have to restore it on every return path. The test should check both behaviours against the "stall" script, which is silent for 3 s and then sends an empty file. With flags 0 the download should fail with -1. With the flag it should succeed. In both cases data_timeout_ms should still be 500 afterwards.